The main loop's tick scheduling, handler dispatch and quit handling are tied up with the POSIX epoll and eventfd code. Any other platform would have to copy that logic. The shared loop behaviour should be written once, with each platform supplying only its own waiting, waking and clocks.

Today the POSIX file does all of the loop's work. RunOnce works out the wait from the next tick, which NextSecondStart computes on CLOCK_MONOTONIC from the wall clock's position in its second, plus kTickOffsetMs. It then calls epoll_wait, runs the queue's hand-overs and collects the readable fds. It calls each watched handler through a copy, because a handler may unwatch itself, and then fires the ticks. Quit stores the exit code and the quit flag, then writes the eventfd. Only the epoll call, the eventfd write and read, and the two clock reads depend on the platform. I will give MainLoop private Wait, WakeForQuit and ResetQuitWake, plus static MonotonicMs and WallMs. The header then needs vector. RunOnce, AddTick, RemoveTick and Quit, along with the tick arithmetic, move to shared code that relies only on these.

I keep the split at the level of these primitives, not a whole per-platform RunOnce, so that the tick rules live in one place. Those rules are: follow the wall clock's seconds after a step, schedule on monotonic time, reset nextTickAtMs_ when ticks_ is empty, and keep the non-negative modulo. EINTR must still yield an empty wake, not an error. Where ResetQuitWake gets called from still needs a look. Tests should pin down three things: ticks land just after wall-second boundaries, a handler can unwatch itself safely, and Quit from another thread ends a blocking wait.